Toggling "Ränder anzeigen" or "Druckerränder anzeigen" in the print preview, or changing the pens used for the margin and printer-margin outlines, does not repaint the paper image. The new setting only appears after something else forces a redraw. The shadow and the page grid already repaint the sheet whenever one of their settings changes, and the margins' view should do the same. A change to visibility, to either pen, or to the printer-margin display should repaint at once. Setting a value to what it already is should cause no repaint. Copying a whole view's settings over should also repaint.

Today TGmMarginsView is a plain struct. Its public fields are Visible, Pen, ShowPrinterMargins and PrinterMarginPen, and callers assign them directly, for example Printer->MarginsView().Visible = on in the view menu toggles. TGmPaperImage keeps only a const pointer to the view and calls update() once, inside SetMargins. After that, nothing tells the image that a field has changed, so its Draw output goes stale until some unrelated repaint happens. The test that shows the printer margins has to call paper.update() by hand, which shows the gap.

I want it to work the same way as TGmShadow and TGmPageGrid. I'll make the view a class with private f-prefixed members, getters, and setters that return early when the value is unchanged and otherwise call a Changed() hook that fires the stored fOnChange. SetMargins then takes a non-const pointer and installs a callback that captures a QPointer to the image, so the image calling update() after it has been destroyed cannot happen. A public field plus an explicit repaint call at every call site would work, but it is fragile and goes against the existing pattern. Assign copies all four settings and then calls Changed() once. It does not go through the four setters, which could fire up to four times. I'm deleting copying, because a copied view would carry the owner's callback along and repaint the wrong image. PrinterMargins stays a public std::function, because it is a data source and not a display setting.

Every caller has to move to the setters: the preview frame's constructor and its two toggles, and the existing test. Tests should check that each of the four setters repaints, and that setting Visible to true a second time does not. They should also check that Assign reports exactly once, that SetMarginsView repaints, and that afterwards Visible reads false.